Extending a stay from the grid's context menu can change a reservation that someone else is editing. Pick two free nights after a stay in its bed, choose the stay to extend, and the new nights join its group. At no point is the reservation's record lock checked, even when another station has it open. The extension should respect that lock. If another station holds it and the user declines to take it over, nothing should change and the other station's lock should stay where it is. After a normal extension, no lock should be left behind.

Today moCommon::ExtendReservation just takes the remembered m_extendSelection and calls openMadeReservation with a callback that runs openExtend on the editor. The comment says the rights were asked when the selection was remembered, but nothing asks about the lock on the reservation being extended. Joining a group is a change to that reservation. So a station that has it open in an editor can be overtaken by this station writing new nights into its group.

My fix is to take the reservation's lock through the editor services' manageLock before opening the made reservation, and to release it afterwards. There are two edge cases. First, if manageLock is not set, there is nothing to do. Second, if an editor for this reservation number is already open here, this station already holds the lock. Taking it again and then releasing it would drop the lock from under that editor, so in that case I leave the lock alone. If manageLock(true, …) fails, which is probably the case when the user refuses to break a foreign lock, I return before anything is opened. Locking inside openExtend is the other option, but the editor does not know whether an outer editor already holds the lock. The decision belongs where isEditResOpen can be asked.

For the test, I extend the data-driven extendFromMenuAddsNights with a row where the reservation is locked elsewhere. It uses a fresh day offset so it does not collide with the other rows. The test inserts an slock row held by 'desk2' and answers Cancel to the takeover prompt for that station. After the selection it checks three things: no editor opened, the group still has 2 nights, and lockHolder still reports desk2. Then it deletes the slock row so later tests are not affected.

The test also needs to pin down the normal path. In the online and offline-replayed rows, after the group reaches 4 nights, no lock should remain on the reservation. That shows the lock taken here is released.